The code that owns raw file descriptors is duplicated. The single-instance socket code keeps its own small descriptor-owning class. The file-reading helper has another one. The process runner publishes a third, which other code borrows only by reaching into the process layer. The three differ in small ways: one has no move support, one has no default constructor. Each copy also repeats the same close logic. I want one owned-descriptor type in the support layer that all of these places use. Behaviour must stay the same: every descriptor is still closed exactly once.

This file defines a private `Fd` class in its anonymous namespace. It has an explicit constructor that defaults to -1 and a destructor that calls `reset()`. The move constructor and move assignment go through `release()`, and the assignment checks for self-assignment. `get()` returns the number, and `reset()` closes it if it is non-negative. Copying is implicitly deleted because the moves are user-declared. The class appears in `ConnectResult` and `Bound`, in `try_connect` for the `O_PATH` handle and the connecting socket, and in `bind_and_link` for the listening socket. The failure returns in `try_connect` build an empty `Fd()`, and the success path moves the socket out.

The same idea lives in the file-reading helper, in a copy-only-deleted form with no move and no default constructor. The process runner header also exports `process::UniqueFd` with a default constructor, moves and deleted copies. Three versions of the same close-on-destruction rule is the real problem. The guard and file code cannot reuse the process one without depending on the process layer for something that has nothing to do with processes.

I plan to move the type into a support header as `common::UniqueFd` and make every user take it from there. The alternative the code suggests is to include the process runner header here and use `process::UniqueFd`. That would pull the whole runner into the single-instance guard just to close a descriptor, so I reject it. In this file I'll add `using common::UniqueFd;` inside the anonymous namespace. That keeps the call sites short. Then I replace `Fd` everywhere, including the empty `UniqueFd()` in each failure return.

The shared type has to match what this file relies on. `UniqueFd()` must hold -1, so that `at.get() < 0` and `fd.get() < 0` keep working and the destructor closes nothing. Move construction and move assignment must leave the source empty, because `ConnectResult` and `Bound` are returned by value and moved on. `release()` and `reset()` probably still get used further down, where `Bound` hands its socket to the listen loop or a guard drops a socket early. I still need to confirm the new header keeps both with the same meaning. Self-move assignment must not close the descriptor. I also need to check that the one-argument constructor stays explicit, so no bare `int` silently becomes an owner.

Other users have to follow. The file-reading helper drops its local class and uses the shared one. The profile-opening code changes from `process::UniqueFd` to the unqualified name. The process header stops defining the class and instead includes the support header. Any remaining `process::UniqueFd` spellings elsewhere need to be found and updated, or covered by an alias in the process namespace; I'll search for them. The process implementation file probably defines the out-of-line move assignment today, and that definition has to move with the class.

A test should pin the type's contract directly. A default-constructed object is invalid. Destruction closes the descriptor. A moved-from object holds -1 and does not close. `release()` hands the number over without closing, and self-move keeps it open. For this file, the `try_connect` failure paths should return an invalid descriptor and leak nothing. A connect to a missing path is one example, a path that is not a socket is another. Counting entries in `/proc/self/fd` before and after a few calls would show any leak. A successful connect and a `bind_and_link` must still yield an open socket that stays usable after being moved out.